Two kinds of journal line fail to be stored today. First, a journal made by an earlier version of the program, with record_schema at version 0 and a production_record table that has only some of the columns, opens without error but is never brought up to date. After that, every new line is refused because columns are missing. Second, a line whose entry leaves some fields unset, such as a write refused by the driver, is rejected by the NOT NULL columns. Both should be stored. Old lines should keep their values, and new columns should read as empty.

Right now `Store::migrate` reads `MAX(version)` from record_schema and branches on it. At version 0 it assumes a fresh database. It runs `CREATE TABLE IF NOT EXISTS` with the full column list, creates the indexes and inserts the current version. For a version above 0 but below `kSchemaVersion`, it adds each field whose `sinceSchema` is greater than the stored version, then updates the version row. The trouble is a journal that already has a version 0 row together with an older production_record table. `CREATE TABLE IF NOT EXISTS` silently keeps the old table, so no columns are added. The version is then set as if everything were in place, and from then on every insert names columns that don't exist.

Trusting the stored version number is the weak point. I'd rather look at the table itself. So for any version below `kSchemaVersion`, I first create the table if it's absent. Then I read its columns with `m_db.record(kTable)` and run `ALTER TABLE ... ADD COLUMN ... TEXT NOT NULL DEFAULT ''` for every entry of `fieldColumns()` it lacks. The two old branches merge into this one path, which also covers a fresh database, where nothing is missing. The `sinceSchema` bookkeeping is then not needed by `migrate`; I'll check whether anything else still uses it before deciding what to do with it. The indexes keep their `IF NOT EXISTS` form, so running them on an existing table is harmless. The unsent-index for the local store is still created only when `m_server` is false.

The version row needs care. The old fresh-database path inserted a row even when a version 0 row already sat there. I'll clear record_schema before inserting, so exactly one row holds `kSchemaVersion`. A table from a newer program still falls outside the `version < kSchemaVersion` test and is used as it is, as before.

The second failure is in binding. A field the entry never set is a null `QString`. `addBindValue` passes it as SQL NULL, and the field columns are declared NOT NULL with a default of empty text, so the insert fails. A line from a refused driver, with most fields unset, would be lost. In both `Store::add` and `Store::deliver` I'll pass each field through a small helper that turns a null string into an empty one. That way the stored value matches what the column default means, and an empty column reads back the same whether it came from a default or a bound value.

Old tables made outside this code may declare their old columns as plain nullable TEXT. I don't need to change them. Existing values stay, and new writes no longer send NULL. Reading such a column back into a `QString` probably gives a null string for old NULLs, which compares equal to an empty `QString()`.

Tests should build an old journal by hand: a record_schema row at 0 and a production_record table with only a few columns and one line. Then open it through `openLocal` and expect `schemaVersion()` to equal `kSchemaVersion`. Add a new line with a model set, and check that `history` returns both lines newest first. The old line should keep its result and read an empty model. Separately, the local-journal test should write a line refused for another model and expect it to be stored with its result text, and the count of unsent lines should be checked where it matters.